The version "1.1.9" is written by hand in several places: the manager's application object, Hostling's application object, the diagnostic log's welcome header, and the manager's numeric running version used for upgrade checks. A release bump can easily miss one, so the copies drift. All of them should come from one definition.

Today the manager model builds runningVersion by hand as (1 << 16) + (1 << 8) + 9. Elsewhere the string "1.1.9" appears in the Pontivex application's applicationVersion, in Hostling's getApplicationVersion, and in a file-local programVersionText in the diagnostic log. lastVersionBeforeRewrap is compared against runningVersion, so a forgotten edit to the number would quietly break the upgrade and rewrap logic. A release script could rewrite every literal, but one header with a qarn::ProgramVersion that holds both the text and the number is easier: each place includes it and reads from it. The text and the packed number still have to match each other inside that header.

lastVersionBeforeRewrap stays a hand-packed constant. It is a fixed point in the past, not the current version. Since I am already in the log code, LogIdentity now carries a juce::File from Folders instead of a bare file name. That means the Folders functions it calls, hostlingLogFile and pontivexLogFile, need a look. A test should check that ProgramVersion::number equals the packed form of the text (1.1.9 gives 65801) and stays greater than lastVersionBeforeRewrap.